The dial-up watch reads the entry name from the settings database on every timer beat, ten times a second. Each beat's reads are to be grouped, so the files behind them are looked at once per beat rather than on every read, the same as for the INI files and the temp folder. The grouping must not make values go stale. A change made by another program between two beats has to show on the next beat, and a row the settings dialog saves has to read back at once within the same beat. Otherwise the character would act on an old dial-up entry.

The settings database reads already rest on file stamps. The existing ChangeBetweenReads cases, run with TrustedStamps and a backdated file, check that a read after an outside change sees it. Those cases read with no grouping, though. The timers will now read inside a platform::LookBatch, and I expect that scope to look at the watched changes once per moment and carry them through that moment. The FileStamp tests pin that a change within a moment is only counted once the event loop runs. That opens two ways for the settings reads to go stale, and the tests so far cover neither.

The first is across beats. I add TheNextBeatSeesIt as a further case of the parameterized ChangeBetweenReads suite, so every kind of change already listed for it is covered. It writes the entry as "isp-one", backdates the file, and reads it in two separate batches. Two beats, not one, means the value is cached and the stamp has settled before anything changes. Then it applies the case's change and opens a fresh batch, and the read there must give "isp-two". This matches the new ini test of the same name, so the two caches behave alike.

The second is the program's own write inside a beat. AnUpdateOfTheProgramIsSeenInTheSameMoment reads "isp-one" inside a batch. It then calls settings_db::updateRow on net_ent alone with "isp-two" and expects the very next read in the same batch to return it. The caching of reads probably has to drop or refresh its entry when this process writes, not just when a watched change comes in. I want to check the write path for that. The ini test covers both write and writeAll in the same way.

Beyond the tests, the file needs the look_batch header. I also re-wrap the long updateRow call in ReadingTakesNoWriteLock, which changes the layout only. I keep the checks on the plain entryName() helper the existing tests use, so the new cases differ from the old ones only by the batch scopes.